On Windows at 125 to 200 % scaling, some windows can end up drawn in the bitmap font "MS Sans Serif". Windows ships that font in only a few sizes, made for 96 dots per inch, so the text looks jagged. The font can arrive through a window's own style sheet or through one control's style sheet, and nothing catches it today. The About window is also missing from the check for controls cut off at the window edge. Every window of the program, About included, should be checked for both faults. The exercise-window tests also need the real-message-box harness that the program tests already use.

Today `noControlIsClipped` gathers the main menu and one window per exercise profile. After each exercise window it also appends a freshly shown main menu if the first one has gone away, and it skips null entries. For each window it checks that every direct child of the central widget fits inside the client rect. It never opens About, so `sobreWindow()` is never looked at. It also says nothing about fonts, and that gap is the real one. A style sheet naming "MS Sans Serif" on one label would look fine at 100 % and jagged everywhere else.

I want one test that looks at each window the way it is drawn. I'm renaming it `everyWindowAsDrawn`, because it now carries two checks. It opens About first through `ui::sobre::openAbout()` and adds `ZOR_IGE11::sobreWindow()` to the list. I'm dropping the re-shown main menu. The first main menu already covers that layout, and the loop becomes simpler without null entries. The list holds raw pointers, so I still need to confirm that showing an exercise window does not destroy the main menu or About window that come earlier in the list. For the clipping part I keep the existing containment check unchanged.

For the font check I take the window itself plus every descendant, not only direct children. A control's style sheet can sit anywhere in the tree. Before reading the font I call `ensurePolished()` on each widget. Style sheets take effect at polish time, and without that a widget that has not been polished yet would report its default font and pass for the wrong reason. The check has to differ by platform. On Windows the family asked for is the family drawn, so `font().family()` is the honest answer. Elsewhere the asked-for name goes through font resolution, and what matters is what was found, so I read it through `QFontInfo`. The test fails with the window's and widget's object names, so a failure points straight at the culprit.

The other change here is housekeeping. The exercise-window tests are gaining a mode where the window's own message boxes open instead of the recorder. They need the same harness: an event filter that catches each `QMessageBox` on show, runs the k-th check and then accepts the box, and compares the count of boxes opened against the count expected. That harness, together with `shownText`, moves into a shared `realboxes.h` under `testsupport`. Its interface takes only the open function, the parent window and the per-box checks.

What stays in this file is a thin wrapper. It sets the host's feedback recorder aside, as the exercise-window side does by passing no recorder. It puts the recorder back through a scope guard rather than by hand after the call, so the recorder returns however the shared helper exits. The shared helper still has to close boxes when a check fails and report a wrong count, as the local code did. I'll verify that when I move it.

The test should pin down three things: no control of any window, About included, extends past its client area; no widget anywhere in any window resolves to "MS Sans Serif" once polished; and the failure message names both the window and the widget. The existing message-box tests should pass unchanged through the wrapper. That shows the move kept their behaviour.